When several plot views show together, each page loads one after the other. Each load blocks until it ends, so a view with many plots waits for all of them in turn. The pages should load side by side. A load that fails while loaded this way must still make the view report "the page did not load" when it is drawn or printed.

Right now WebView::Load clears mLoadFailure and calls mPage->LoadHTML. If that returns false, it builds the failure text from LastError() and stores it, prefixing "the page did not load: " unless the text already starts that way. DrawingFailure returns that stored text first. The page is getting a mode in which LoadHTML only starts the load while a LoadTogether lives. In that mode the real outcome is known only when the outermost one ends, after Load has already returned. A failure captured at load time would therefore be missed.

So the view should stop keeping its own copy and ask the page's LoadError() each time DrawingFailure runs. The prefixing stays the same, and the mLoadFailure member comes out of the header. LoadError is empty while the load is under way or has succeeded. In that case the lost reason or the draw failure is reported as before. Load still clears mDrawFailure. The page-level test should pin down three things: no frames are reported while the LoadTogether lives, the reports come in start order after it ends, and LoadError is empty on success.